The template renderer now has to print barcodes, DataMatrix codes, embedded pictures, formatted expressions and text in named Chinese fonts. Our test helpers can only read QR codes back from a rasterised page, so none of this can be checked. Tests need three more checks: where each word of a printed PDF sits on the page, which fonts the PDF uses, and what a DataMatrix code on the rendered badge decodes to. Without them, layout and font regressions in printed badges go unnoticed.

The helper header already runs external tools through RunTool. QrTexts saves the image to a scratch file, runs zbarimg with -q and --raw, and splits the output into non-empty lines. That covers QR codes only. The new renderer tests use a template with a Code 128, an EAN-13, a DataMatrix, a picture and memos in 宋体 and 黑体. They need word positions, the font list and DataMatrix decoding. I follow the same pattern: call a standard command-line tool and return its output in a shape a test can assert on, rather than linking a PDF or barcode library into the tests.

For DataMatrix I mirror QrTexts, running dmtxread with -N1 so it stops after the first code and does not scan for long. For fonts I return the raw pdffonts table, because tests only need to search it for a family name. For words I run pdftotext with -bbox and UTF-8 output to stdout. I match each word element with one static QRegularExpression and build a small PdfWord value holding the text and a QRectF in points from the top left.

There are edge cases. The text capture is the raw element content, so HTML entities such as &amp; stay escaped. The number pattern only accepts non-negative decimals, which is probably all pdftotext emits for on-page words. I need std::vector, and I should confirm that QRegularExpression and QRectF are reachable from this header's includes. Tests should pin down that names and dates appear at their boxes' positions, that the expected fonts are listed, and that the DataMatrix decodes to the row's name.